The Settings tab has no way to set or change the database passphrase. The main window also does not tell the updater whether the program is installed, so an installed copy still tries to save updates into its program folder and start them. Wanted: a passphrase control on the Settings tab that always reflects the current store, including after a restore or import. An installed copy should download updates into the user's download folder and leave installing to the user. A portable copy should keep its current behaviour. Statistics must never hold the database open while its file is rekeyed or replaced.

Today `buildTabs` puts only the `CasinoPanel` on the Settings page. The statistics tab reads through a `StatsFetcher` that is handed `m_app.connString` and, with the new `q.key`, the key too. That fetcher most likely keeps its own connection open. In `restoreFromBackup` only `m_app.db()` is closed before `folder.restore` replaces the file, so that second handle can survive. The same trouble comes up when the passphrase is changed: a rekey under an open reader would break the reader, or it would fail. In `checkForUpdate`, the `UpdateChecker` host gets `appFolder` but neither `installed` nor `downloadFolder`. `UpdateWindow` now picks its save folder and chooses between installing and showing advice based on `installed` and `downloadFolder`, so both have to come from here.

I'll create `PassphrasePanel` as a child of `settings`, placed at 352,16 beside the casinos panel. I'll expose it through `passphrasePanel()` and give it a `setBeforeRekey` hook that calls `m_statistics->releaseDatabase()`. I prefer a callback to a Qt signal, to match how `m_casinos->setBeforeDeletion` already asks for a backup. That keeps the panel unaware of the statistics tab. In `restoreFromBackup` I'll release the statistics connection before `m_app.db().close()`, for the same reason. Both `load` and `reloadFromStore` have to call `m_passphrase->refresh()` next to `m_casinos->load()`, because a restored file may carry a different passphrase state.

For updates, `MainWindow` gets its `DataLocation` through `setDataLocation`, which `Application::showMainWindow` calls before `load`. An installed copy gets `m_location.downloadFolder()`. A portable copy keeps `m_app.appFolder` as its download folder, so its behaviour stays as before. The default member is built from an empty `Folders`. I still need to check that `isInstalled()` reports false for it, so that tests and callers that never set a location still behave as portable. `m_location` must also be set before `checkForUpdate` runs, because the host is built once and then cached in `m_updateChecker`.

Tests should pin down several things. Triggering a rekey releases the statistics fetcher first, and a restore releases it before the file is replaced. The panel refreshes after `reloadFromStore`. An installed location hands the updater `installed` true and the download folder, and a portable one hands over false and the program folder.